The host interface has no way to tell the engine which project directory it is working in. It cannot switch off Ctrl+U breaking of long operations. It cannot read the language's error-check switch. Hosts need these session settings to reach the engine through the exported C calls.

The interface file already has simple session exports such as ZetStopSend and ZetContSend, which just answer 0. Nothing in it touches the project directory, the break flag, or the error-check switch. The cursor unit is getting a stored ShortStr project directory, cut at 255 characters and reset in UnitInit. I set that from TextIn(directory), which probably handles a null pointer as empty. I also pass the stored view on to ExtCalls::SetProjectDirectory, so outside libraries named without a directory are looked for there first. Passing the stored copy, not the raw input, keeps both places in agreement on the truncation.

ZetEnableBreak maps 0 to off and any other value to on by writing Common::BreakEnabled; it always answers 0. ZetGetErrorCheck reports ZetVars::ErrorCheckSwitch() as 1 or 0. This file needs the userbreak and extcalls headers. Tests should cover several things. Break is enabled at start, and a flag of 2 enables it. An engine-requested break still counts while break is disabled. A 402-character directory is cut to 255 characters, and a null directory clears it.